The region check in parseTag is wrapped awkwardly: its second alternative is pushed far to the right under the first, unlike the project's usual formatting. It should be reformatted to match the code style, with no change in how tags are parsed.

In parseTag, an `else if` decides whether a subtag is a region. It requires `tag.region` to be empty and the part to be either two letters or three digits. The condition is split so the three-digit alternative is aligned under the opening parenthesis of the two-letter one, which leaves a deep, ragged indent. This layout is probably what an older formatter setting or a hand edit produced. The project's current wrapping rules would break after `tag.region.empty() &&` and keep both alternatives together on one continuation line.

I reflow the expression to match that and leave the logic alone. The same operands, the same `&&`/`||` grouping and the same `allOf` calls stay, so script detection and the `upper(part)` assignment behave exactly as before. I don't rewrite the grouping or pull the checks into a helper, since that would go beyond formatting. No new test is needed. Any existing region-parsing tests, for two-letter and three-digit regions, should still pass unchanged.